When an unattended publish run refuses an SFTP host key it doesn't know, the message gives the user no fingerprint to check, and there's no way to accept that key for a single run from the command line. FTPS certificates already report the refused fingerprint. SFTP host keys should report theirs too, so the user can pass it back with --trust SHA256:... for that run.

Today McWinFTP exposes PresentedCertificate for FTPS but gives nothing for a refused SFTP host key. The command-line Connect can therefore only tell the user which certificate it refused. The curl session layer is gaining LastHostKeySha256. Its known-hosts callback records the fingerprint whenever the key is neither already known nor passed by trustOnce, and clears it again when the approver accepts a new key. The value is reset on each Open. I'll mirror that on McWinFTP with a presentedHostKey_ member and a PresentedHostKey accessor, which returns "SHA256:" plus base64, or empty when no key was refused.

The certificate accessor returns bare hex, so the caller has to add "SHA256:" for certificates but not for host keys. I need to check where McWinFTP copies the session's value after a failed open. It has to be cleared whenever no key was refused, so a stale key never gets reported. A test should cover both cases: a refused unknown key reports its fingerprint, and a key that was refused once and then accepted with --trust leaves the accessor empty.